Scripts cannot yet declare or use user-defined types (Type … End Type) beyond plain values. Arrays hold only scalar kinds or Variants, so an array of records cannot be created, ReDim cannot keep its elements as records, and nothing writes to a member reached through indices and fields, such as a(i).pos.x = 3. Records must behave as values, as in Visual Basic. Assigning one copies it, and changing the copy must never change the original, even when the record or array is shared. This is needed before scripts can group related data.

Today NewArray fills a new array with DefaultValue(element). UnallocatedArray records only the element tag, and Redimension just forwards the tag to NewArray. StoreElementValue is a standalone function that only understands arrays. Records are becoming a Variant kind whose members live in an ArrayObject without dimensions, shared and copied on write like an array. So an array of records needs to know its record type. ArrayObject gets a record pointer, and a fresh array is filled with that type's blank record instead of a tag default. Its nesting is then one more than the blank record's nesting, because a record can itself hold arrays.

I keep Redimension's signature and read the record type from the array the target already holds, so a ReDim cannot change what it holds. If the statement asks for Tag::Record but the target carries no record type, I return TypeMismatch. Only a variable declared as an array of records can be redimensioned that way. Preserve still goes through NewArray, so elements that stay in range are kept and new slots get blank records.

Writing to a member needs more than storing into one array. In a(i).pos.x every level may be shared, and each one has to be made the variable's own, outermost first. If an inner level were unshared while its parent was still shared, the write would reach every holder of the parent. So I add a single walk from the root variable: it unshares each array or record along the access path and consumes the index values in order, ending at a container and item. An empty path returns TypeMismatch, since plain variables are stored directly by the compiler.

Storing generalises too. The declared kind now comes either from the array's element tag or from a record member's declared type, so the general store takes the tag and record explicitly. StoreElementValue becomes a thin inline wrapper passing array.elementTag and array.record. MakeVariantList has to count any container, not only arrays, toward nesting. Every caller of NewArray needs the record argument, and the header now includes program.h for the path and record type. Tests should check the following:
- Copying a record and then changing a member of the copy leaves the original alone.
- Member writes through a shared array unshare it.
- ReDim Preserve keeps records and blanks new slots.
- A ReDim as a record array on a non-record variable fails with a type mismatch.
- Nesting past the limit is rejected.